A table with many rows, drawn into a fixed rectangle such as an area of a printed page, keeps its own font size. Rows that do not fit are not drawn, and the frame runs on below the rectangle where nobody sees it. A caller needs a way to get the largest font size at which every framed row, and every name and value, fits inside the rectangle. The caller also sets a smallest size that the result never goes below. A missing value (NaN) should show as an empty cell, not as "nan".

Right now Paint works out the row height inline, as trunc(1.2 × the normal font's height) at pointSize_. It draws the black frame and the grid, and then the cells. Rows that don't fit in rect are skipped, so a twenty-row table in a short rectangle simply loses its lower rows. Nothing lets a caller ask what size would fit. For page layout that is the missing piece: the caller knows the rectangle and the row count and needs a font size from them.

I'll move the row-height formula into RowHeightAt(painter, points) and have Paint call it at pointSize_. That way the fitting search and the painting cannot disagree about height. For width, NeededWidth measures each column's name and each value as FormatValue writes it, in the normal face. It allows the column's line plus a pixel on either side, and divides by the column's fraction, skipping columns whose fraction is zero. FittingPointSize steps down from pointSize_ and returns the first size where rows × height + 1 fits the height and the needed width fits the width. It does the product in int64_t, and returns minPoints if no size fits. I prefer this to scaling the painter, because scaling would also thin or thicken the lines and shift pixel placement. Searching real font sizes keeps text and lines crisp.

While I'm here, the lines have to be drawn after the cells. On a printer a device pixel is far thinner than the logical pixel a cell keeps clear, so an opaque text background can cover a line. The header comment describing the paint order needs the same update. FormatValue should return an empty string for NaN, and the existing format test's expectation changes from "nan" to an empty cell.

The new test builds 20 numbered rows plus the header, 21 in all, with fractions 0.3 and 0.7, in a 160×200 rectangle. It pins that a 1000×1000 rectangle keeps pointSize_ and that a 10×10 one returns the minimum of 4. It checks that the fitted size is strictly between those two. After painting at the fitted size with 21 framed rows, it checks that rows × h + 1 stays within the height and that every row after the first has ink in both columns. It also checks that the frame's bottom line at y = rows × h is fully dark across all 160 pixels.